The recordset date test sets the machine's time zone through its own private helper defined inside the test body. Other tests now also need to run under a given time zone and put the old one back, such as the FTP listing and file-time tests under Madrid, São Paulo and Apia. The wanted outcome is one shared way to do this, so that each test does not carry its own copy.

The test StoredDatesReadBackAsTheWallClockReadingsOfTheirText declares a local struct Zone. Its constructor saves TZ, puts the given zone and calls tzset(). Its destructor unsets TZ if the saved value was empty, otherwise restores it, and calls tzset() again. The loop then builds one Zone for each of Europe/Madrid, America/Argentina/Buenos_Aires and UTC. The FTP tests now need exactly the same behaviour, so I'm moving it into the shared test support as zxtest::ScopedTimeZone. It lives next to ScopedLocale, is declared in the fixtures header and keeps the same restore-or-unset logic. This test then builds a `const zxtest::ScopedTimeZone zone(tz)` in place of its own struct. That file probably already includes the fixtures header, since it uses a TEST_F fixture, but I'll check.

The behaviour has to stay the same. The previous value is captured at construction, an empty TZ ends up unset instead of set to empty, and tzset() runs on both ends so the C library sees the change. The local `previous` QByteArray at the top of the test goes unused by the helper I'm replacing, so I'm leaving it as it is. The test's expectations don't change. It should still pass in all three zones and leave TZ as it found it for the tests that run after it.